The GObject type that holds the session's application name is registered under a generic, unprefixed type name. GType names share one process-wide namespace, so any other library or plugin loaded into the process that registers the same name makes our registration fail at runtime, and claiming the session would break. A generic name also says nothing about who owns it when it appears in debugging tools. The type should carry the project's own prefix so its name is unique and recognisable. Session claiming and startup-notification handling should behave exactly as they do now.

Right now the session's name holder is a plain GApplication subclass declared with G_DEFINE_TYPE under the name SessionApplication. The macro uses the struct name as the runtime GType name and the lower-case prefix for the generated session_application_get_type, session_application_init, session_application_class_init and session_application_parent_class. The C++ side is probably contained within this file, but the GType name is not: it goes into GLib's single global type registry. If anything else in the process has already registered "SessionApplication", g_type_register_static refuses the second registration and the get_type call returns an invalid type. claim_session's g_object_new would then fail. That is the real risk, and a generic name like this makes it plausible.

The fix is to rename the type to carry the project prefix, PastoriumSession with the pastorium_session prefix. G_DEFINE_TYPE ties the GType name, the struct names and the generated function names together, so all of them have to move at once. That covers the instance and class structs, the init and class_init functions, the parent_class references in the before_emit and after_emit overrides, and the get_type call in claim_session. Keeping the C++ identifiers and changing only the registered string would mean dropping the macro for hand-written registration, which is more code for no gain. The helper functions session_before_emit and session_after_emit are not generated by the macro, so they can keep their names. The vfunc wiring and the startup-notification logic stay as they are.

I still need to search the rest of the project for any remaining use of session_application_get_type or of the type name string, including casts, tests and documentation. A test should check that g_type_from_name finds the new name after a claim and that claim_session still returns a working claim. Ideally it should also register a dummy type under the old generic name first, to show that the name holder is no longer affected by such a clash.